The find commands (find word, find text, go to word, quick find) only work while the word list pane has focus. From any other pane they are disabled or do nothing. They should work from any pane, and the quick-find box should remember found words in order without autocompleting what the user types.

At present, isFrameCommandEnabled reports a fixed set of frame-level commands as enabled: help, about, library info and pane switching. onFrameCommand already forwards ID_LIBRARY_INFO to rightPane(), because that command reaches the frame only when another pane is active and the word list is what actually handles it. The find commands have no such case, so when focus is elsewhere they probably fall through to the default and stay disabled. The fix that fits is to extend the same pattern. I add ID_FIND_WORD, ID_FIND_TEXT and ID_GOTO_WORD to both switches and forward them to the word list, rather than teaching each pane to handle find.

ID_QUICK_FIND is only marked enabled and is not forwarded. Its work comes from the toolbar combo. In the toolbar code I connect the box, stop it from inserting or completing entries, and handle the remember and go messages in handleFrameMessage, where the go message dispatches ID_GOTO_WORD. Tests should check that from a non-list pane all four commands are enabled, and that find, find text and go to word reach the word list.